The shared screen resources (click sound, music, sprites, the question panel) are held as bare int32_t engine handles, where 0 means "none". Nothing stops these handles from being mixed up or compared wrongly. The engine's play and render calls take magic -1/0 values for looping and rendering. They should use typed sound and sprite handles and plain booleans instead.

Today `PlaySoundFx` takes an `int32_t` and passes `looped ? -1 : 0` to `iSoundPlay`. `UpdateMusic` tests `MenuMusic == 0 || GameMusic == 0` and passes -1 to `iSoundPlay` and `iSoundPlayNow`. A sound handle, a sprite handle and any other integer all look the same to the compiler. The engine's create calls now hand back owning objects. The globals are only non-owning references, because each engine run makes the resources and its end frees them. So the create results get `.release()` into `SoundRef`/`SpriteRef`, rather than the globals holding owners that would outlive the engine. The question's `panel` becomes a `SpriteRef` too.

In this file, the "none" checks become truthiness tests (`!MenuMusic`, `if (SoundOn && sound)`). The loop flag becomes a bool passed straight through. Elsewhere, the header declarations, the `ShellHost::PlaySound` override, `ShowSprite`, `EnterHelpPage` and the sprite loop in `SwitchScreen` all need the new types. Tests and replay helpers compare through `.get()` against the engine's raw handles. The tests should still pin down that menu music plays on menus and game music in game, that the music toggle silences both, and that the loading sprite is what gets rendered first.